The verification window can show figures that no longer belong to what is on screen. If the design in the opener is edited without pressing CALCOLA, the window can still simulate it. If the reference impedance or point count is changed after SIMULA, the old results look current and can still be saved or printed. Stale results should stay visible but dimmed and should not be saved or printed. A changed design should block SIMULA until CALCOLA shows it, and the window should then follow the new design. A rejected value should leave the options untouched. The saved rows should also record the reference and options they were made with.

Today the verification window keeps its figures until the next SIMULA, with nothing that ties them to the inputs that made them. If the user types a new frequency into the opener, the verification still holds the old design and simulates it. The opener's check for whether the verifica action is enabled also only asks whether a design is on display, not whether CALCOLA has shown it. If the user changes the reference impedance or the number of points in the window, the resonance and SWR figures still look current. salvaCsv and stampa will happily write them out. A file saved that way says nothing about which options produced it.

The cause is that nothing compares the results with what is typed now. I am keeping the results on screen, dimmed, rather than clearing them on every keystroke. A user who touches a field by mistake should not lose a long run. The message line then says why the figures no longer count: press SIMULA for changed options, or CALCOLA in the opener for a changed design. Every use of the figures, meaning saving the rows and printing, has to refuse them while they are stale. The opener only hands a design over once CALCOLA has shown it, and SIMULA is disabled in between. After CALCOLA the window takes the new design and drops the old results.

Most of the work lives in the window and the opener, but this test file has to pin the behaviour down. I am adding a data-driven test, staleFiguresAreNeverUsed, with three rows. The first types 7,1 into the opener's Text1 without CALCOLA. The second changes impedenza to 450. The third changes punti to 21. Each row opens a half-wave dipole at 7,05, sets 41 points through a small punti helper, simulates, and records risonanza1. It then makes its change and waits until the message mentions SIMULA or CALCOLA. After that it checks that risonanza1 still reads the same. A CSV save to a scratch name must leave no file, and a print must leave the printer with no images.

The design row goes further. simula in the window and verifica in the opener must both be disabled. After Command2, the window title line must end with "20,07 m, 7,1 MHz". simula must be enabled again and risonanza1 empty, so no old figure survives the design change.

The option rows cover a refusal that must not change anything. Typing 0 into impedenza and pressing salvaNec must be refused and leave the stored reference alone. So after restoring 50 and simulating again, the saved CSV must contain no "inf". That string is what a zero reference would probably leak into the figures if the refused value had been taken. This edge matters because the window now reacts to every keystroke in the reference field. Only a value that parses should reach the session, and a value the session rejects must not stick.

The existing savesTheDeckAndTheRows test needs its expected line count raised from 102 to 104. The CSV will carry a reference line and an options line ahead of the header and the 101 points, so a saved file says what it was computed against.